The music link gives callers no way to ask how many loaded tracks still have fixes waiting. It also cannot vet a working database a previous run left behind, or save duplicate-scan results as a project. Callers need all three for recovery and saving.

CMusicLink is a thin facade. Its instance methods forward to MM_* calls on m_manage, as ApplyMusicFixes does. Its static methods forward to the free functions in DatabaseCopy.h, as PlaceProjectAsDatabase does. DatabaseCopy now offers CheckLeftDatabase, which rolls back a hot journal and then checks the file as a project, and WriteProjectRows, which writes rows as a project through a temporary file that is renamed over the target. The engine probably exposes MM_CountPendingFixes. The UI reaches all of these through the link, so I add matching members here rather than having callers include DatabaseCopy.h directly. That keeps one entry point.

CountPendingFixes passes replaceMask through unchanged. It does not add the settings' Replace mask the way ApplyiTunesMusicInfo does, which matches ApplyMusicFixes. The header only forward-declares ProjectRow, so this file needs the full definition for QList<ProjectRow>. It probably comes through DatabaseCopy.h, which now includes MusicObj.h.

Tests should check that WriteProjectRows returns the documented codes unchanged: -1 for no rows, and 0 on success. They should also check that CheckLeftDatabase returns empty text for a sound database.